The "Not sent" message for a failed write builds its lowercase "port 3 (...)" phrase by taking the capitalised label and overwriting its first character. That is fragile: it breaks if the label wording ever changes or gets translated. The port label should offer a lowercase form for use inside a sentence, without any character surgery afterwards.

Today the helper `port()` in the anonymous namespace always returns "Port N" or "Port N (path)", with "Port" hard-coded. `notSent()` needs the word in lowercase mid-sentence, so it calls `port(result).replace(0, 1, QLatin1Char('p'))`. That works only while the string begins with exactly "P". I'd rather have the caller say which word it wants. Lowercasing the whole result with toLower() is not an option because it would also lowercase the device path. So I give `port()` a second parameter for the leading word, defaulting to "Port". Existing callers keep their output unchanged, and `notSent()` passes "port".

Both branches still need to respect the word: the empty `devicePath` case and the one that appends the path in parentheses. A short comment on the helper should show both forms. A test should check that the WriteFailed message reads "stopped working" after "port N (path)" with the path left in its original case. It should also check that the no-path case gives "port N", and that other messages still start with "Port".